The runtime can compare whole strings case-insensitively with AnsiSameText, but it cannot ask whether a text starts with, or contains, another text while ignoring case in the same way. Callers need AnsiStartsText and AnsiContainsText, with Ansi upper-casing and an empty sub matching anything.

Today the only case-insensitive tools are AnsiCompareText and AnsiSameText. They judge whole strings through collation, which suits ordering but not prefix or substring tests. The header is to promise "upper-cased as AnsiUpperCase does", so I fold character by character with AnsiUpperChar rather than collating. That way accents stay distinct, so "et" does not start "ÉTÉ". Letters with no capital, ß and µ, only match themselves, so "SSE" is not found inside "Straße". I also don't upper-case both strings up front, since that would allocate twice for a question that can be answered by comparing as I go. A small SameUpper predicate checks plain equality first and then upper-cased equality.

AnsiStartsText has to check sizes before calling std::equal so it never reads past s. AnsiContainsText uses std::search. That returns end both when sub is absent and, for an empty s, when sub is empty, so I or in sub.empty() to keep "" contained in "". The argument order differs on purpose: sub comes first for starts and s first for contains, matching the declarations. Tests should cover accented and Š/š folding, ß, an overlong prefix, an empty sub, an empty s, and a sub longer than s.